The platform helpers for the last-error code, the UTC system time and the check that stderr exists still carry a LogPlatform_ prefix. Sibling helpers like Base_OutputDebugString and Base_CurrentThreadName use Base_. The naming should be consistent so callers find one coherent platform layer.

Right now the POSIX and Windows platform files define LogPlatform_GetLastError, LogPlatform_SetLastError, LogPlatform_GetSystemTime and LogPlatform_StandardErrorExists next to functions already named Base_. On POSIX, errno stands in for the last error, the time comes from clock_gettime with CLOCK_REALTIME, and stderr is checked through fileno and fcntl F_GETFD. On Windows they wrap GetLastError, SetLastError and GetSystemTime. The split prefix seems to be a naming leftover. Nothing about behaviour needs to change.

I am giving all four the Base_ prefix and keeping the bodies and signatures exactly as they are. This touches the shared header declarations, both platform implementations, and the callers: WriteToConsole, Log's save and restore of the last error, and LogFormatTimestamp. I am not adding forwarding aliases under the old names. Any remaining reference to the old names should fail at compile time, so I still need to search the project for leftovers. LogSystemTime keeps its name. The existing tests should pass unchanged. One test worth pinning down is that Log keeps the caller's last-error value intact.